When the start fails and the app folder also cannot be written, the status bar shows only the folder warning, and the start error is lost. Both messages should show: the start error first, then the unwritable-folder notice. That way the user learns about both problems.

Right now Console::load collects any start error into startError and writes it to the status bar. Right after that, it checks AppFolders::writable on appFolder_. If the folder cannot be written, it calls setStatusText again with the folder message. That second call overwrites the first, so a failed start is hidden whenever the folder is also unwritable. I could give the folder check priority or show just one message, but each one tells the user something the other does not. So I'm moving the writability check ahead of the single setStatusText call. It will append the folder message to startError, separated by two spaces, or use it alone if startError is empty. One status write then covers all four combinations, and the folder-only case keeps its current text.

The existing test for an unwritable folder without a start error should still pass unchanged. The new test removes the folder, raises a script error from the link before load, and checks that the status reads exactly "5:端口不存在  无法写入文件夹，记录文件和设置不能保存：" followed by the folder. That pins both the order and the separator.